The idle measurement reports far more CPU use than the port really spends while idle. Process CPU time is being read from a tick-sampled source, so a thread that wakes briefly many times a second gets charged whole ticks. The idle figure needs to reflect actual scheduler runtime.

CpuSeconds currently calls getrusage with RUSAGE_SELF and sums the user and system times from ru_utime and ru_stime. On this kernel those counters are tick-sampled. A thread that wakes around 20 times a second and runs for microseconds is sometimes charged a whole tick, and over a run that piles up. So RunIdle, which probably samples CpuSeconds before and after its sleep and divides by the wall time, overstates idle cost several times over. Rounding or longer runs would not help, because the error is in how the time is accounted, not in noise.

I'll switch to clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It reads the scheduler's own runtime for all threads of the process at nanosecond resolution. The function keeps returning seconds as a double, so callers such as RunIdle stay as they are. I lose the user/system split, but the existing code already added the two together. I still need to check that the right header for clock_gettime is included. A test should check that an idle port with a periodic waker reports a small CPU fraction, and that the value never goes down between two calls.